The printed page for a run is only a "Calibration report". It lists each point's nominal level, the reading and the value written, and nothing more. A customer or auditor who wants a certificate cannot see several things on it: a certificate number, how far each reading lay from its level, the plausibility band the bench held it to, whether the reading fell inside that band, or which readings were flagged unusual. The page also does not say which meter was used or whether that meter's calibration was in date on the day of the run. A finished calibration should print as a numbered certificate that shows all of this. Any other run should stay a report and say why it has no number.

Today the page builder puts "Calibration report" and "Run N, kind" in the title, and the Run block has no certificate entry. The points table has five columns: Point, Quantity, Nominal level, Reading and Value written. When a point has no reading, its quantity comes from QuantityOfPoint, which looks it up in the point table by index. After meterLine comes the result block. The record now stores a certificate number, the meter's asset id and due date, and a plausibility percentage (negative when it was not recorded, zero when the check was off). Nothing on the page uses these yet.

The title and the PDF metadata title should switch on run.certificateNo. An empty number keeps the report wording, and a non-empty one gives "Calibration certificate" and "No. …". The Run block gets a "Certificate no." field. I don't want to invent a number for an older run. A number made up later could not match between the bench's file and the line's copy, where the run has another id. So the field explains the gap instead. A finished calibration without a number was recorded before numbers were given, and any other run is simply not a finished calibration.

Deviation needs the nominal as a number, not just the stored nominal text. That needs a model code, but the record holds only the model's name. The simplest route is to scan codes through ModelName until it returns "Unknown", and give up if no code matches. Then NominalValue and NominalLevel supply the figures, and IsPlausibleReading decides whether a reading is in band, so the page judges a reading the same way the bench did. The reading value has a catch. What was typed may have used a decimal comma that this machine's locale doesn't use. So I parse with the C locale first, then the system locale, and fall back to valueSent/1000. The deviation should claim no more precision than the meter showed. I show milli-units to as many places as the typed reading had beyond the third decimal, clamped to 0–3, and use 3 places for exponent notation. Signs are explicit, except where the rounded value is zero, so "-0" never appears. When nominal is zero or the model is unknown, the deviation, band and in-band cells stay empty.

The table grows to eight columns: Point, Nominal, Reading, Deviation, Band (the header carries ±pct when there was a check), In band, Written, Note. The Note column shows "unusual" for flagged readings. The Quantity column goes, because the units already sit in the reading and written cells, and so QuantityOfPoint goes too. Rows are built by iterating CalPoints() directly. Centre alignment moves from the first two columns to Point and In band. The width array and the row lambda take the column count from one constant.

A new meter block after meterLine shows the asset and the due date. The due date is judged by MeterDueOn against the date the run started, with "(past due)" or "(not a date)" appended where that applies. It also shows the band, an in-band tally across only the readings that were actually checked, and the count of unusual readings. Readings whose point is out of range are skipped for the tally, so they can't index past CalPoints(). When the meter was past due, a bold sentence says so plainly.

For tests, the record side already pins down the numbers and the meter fields. A page-level test should check a few things. It should check the title switch, and the fallback wording for an unnumbered finished calibration against other runs. It should check that comma-typed readings give the same deviation as dot-typed ones, and that the decimal places follow the typed precision. It should also check the in-band count when the band is off (zero) or unrecorded (negative), and that a past-due meter brings the warning line.